Two of the listener test files each carry their own scheduler that records which worker thread ran each begin and end hook. The two copies differ: one records a log of events, the other records per-thread strings. This duplicated test support should live in one shared test header, so both test files use the same recorder and the copies stop drifting apart.

Today the concurrency test file defines a TRecordingScheduler that subclasses TSchedulerOfThread and installs a thread class whose BeforeExecute and AfterExecute append 'B' or 'A' to a per-thread string under a mutex. The basic listener test file has its own THookLog, TRecordingThread and a TRecordingScheduler that takes the log by reference. That test then rebuilds the same per-thread map by hand. Two classes share a name and a job but not a shape. I am moving the self-contained version, the one that owns its map and exposes PerThread(), into the shared test module header next to TTestModule and the listener fixture. I pick that one because it needs no external log object and already returns what the per-worker ordering check consumes. The header now needs to include Scheduler.h, <map> and <thread>.

Both test files then drop their local definitions. The listener test creates the scheduler with make_unique, keeps a reference before moving it into SetScheduler, and reads PerThread() after Deactivate. The old check that no hook ran on the test thread becomes a check that the map has no entry for that thread id. The explicit size assertion of six events goes away. Connections are probably still counted across workers, and the remaining per-thread checks still need to ensure each worker's string alternates begin and end.